Today the apply's save of Init/CurConfig and all four profile slots can only be done by writing and replacing the file by itself. A caller that has more keys to write in the same save has to replace the file twice. The apply should be able to write everything in one file replacement.

Right now SaveAllProfiles does everything itself. It builds a profile::Batch for the file, sets CurConfig under kInit, runs WriteSlot for each of the kProfileSlots slots, and commits. A caller with its own keys for the same file cannot join that batch. It has to commit separately and replace the file a second time. I'll split the body into a function that only writes into a Batch the caller owns. SaveAllProfiles keeps its signature and becomes build, write, commit, so current callers act as before. Duplicating the slot loop in the caller would work too, but then two copies of the CurConfig and slot layout could drift apart.

The header needs a forward declaration of profile::Batch next to Snapshot, and the new function's comment should say that commit is left to the caller. A test should check that SaveAllProfiles still produces the same file. It should also check that keys written after the new writer, then one commit, all land in a single file.